When the console tool prints a message about a save, the save's file name gets mangled. The whole message is decoded as Windows-1252, but a file name is the file system's own bytes, so a name with non-ASCII letters turns into mojibake. The message boxes also keep their CR LF line ends, and paths the program builds with backslashes look wrong off Windows. The tool should print file names exactly as they are, end lines the terminal's way, and show paths with the platform's separator.

Today `toTerminal` treats its whole argument as Windows-1252 text. Off Windows it runs everything through `cp1252ToUtf8`; on Windows it passes the bytes through. That suits the program's Italian strings. It does not suit a save name the user typed or that came from the Saves folder, because those are already file-system bytes. On Linux a UTF-8 name would be decoded a second time. A message box's text also carries CR LF line ends, and only the info command strips them, with a `withLineFeeds` helper private to its own file.

I'll add an overload of `toTerminal` that takes the file name. It splits the text at each occurrence of the name, converts the pieces between them, and copies the name through untouched. Each search runs on the text that remains after the last match, so matches never overlap. An empty name has to fall back to the plain conversion, or the loop would find the empty string at position 0 forever. A name that happens to appear inside ordinary text would also be kept raw. I accept that, since the name is what the message is about. Removing CR only where LF follows leaves a lone CR alone. Doing that before the conversion is fine because CR and LF are ASCII. I'll move `withLineFeeds` here so `ConsoleMessageBoxes::show` and the info command share it. For paths, `pathText` turns backslashes into '/' only when not on Windows and leaves every other byte unchanged. While I'm here, the `HighControls` table gets eight entries per row.

The header needs the new declarations, the info command loses its local copy, and the message boxes need to know the save name. Tests should check that a non-ASCII save name comes out byte for byte while an "à" in the text around it becomes UTF-8. They should also check that CR LF collapses to LF, that an empty name behaves like the plain conversion, and that separators in paths follow the platform.